`watch` hangs when an accelerator's sysfs reading stalls in the kernel. Every refresh reads each device in turn on one thread, so a single stuck device freezes the whole display. The next refresh can also start yet another blocked read on that device. Each refresh should finish within the configured timeout and show the stuck device as timed out. It should not read that device again while the earlier read is still outstanding.

Right now `run_watch` takes its baseline with `read_counters()` and then calls the argument-less `sample_machine()` on every tick. Both walk the devices sequentially on the calling thread, and neither has any deadline, so `options.timeout_s` never bounds a refresh. The sampling layer is being reworked so that `sample_machine` takes a `Readers` object and a `SampleRequest` carrying a deadline. It reads devices concurrently, reports readings still running at the deadline as timed-out errors, and reuses a reading that is still in flight. `read_counters` is going away.

For watch, the key point is that one `Readers` lives for the whole loop, not one per tick. Creating a fresh one each iteration would throw away the record of the stuck read and start another blocked thread every interval. I'll take the baseline from a first full sample via `counters_of`, so the baseline is a plain `CounterSnapshot` rather than a `Result`. Each tick then gets a fresh `deadline_in(options.timeout_s)`. A failure of the first sample, meaning the listing fails or times out, is still reported and ends the command.

A test should stub a device whose read blocks. It should check two things: each refresh returns by the deadline with that device marked timed out, and only one reader thread is ever started for it.